Today `update --write` writes nothing at all if a single result or matchday date in the season file differs from the source. One result the user typed in blocks all the new ones. Wanted: new results always come in. Differing results the user entered stay and are listed by matchday and game, with a distinct exit status (3). Differing dates are only listed. `--overwrite` takes both from the source. Without `--season`, update should use the season that is running today and create it if missing. Failure messages should name the source. An HTML page, a non-UTF-8 answer, or a transfer that runs too long overall should each fail cleanly.

At present a conflict between the season file and the source's answer stops the write. The import test's "nichts geschrieben" row shows this, and its plan reports conflicts. This is why one typed result, for example 9:9 in the first game of matchday 1, blocks 27 results nobody has entered yet. I want the plan to carry differences instead of conflicts. A plain `--write` then writes everything new, keeps the file's differing results and exits with 3, so scripts can tell that something was kept. With `--overwrite` the source's results and dates win, and the exit is 0. Without `--write` the report still comes out with exit 0. I keep the exit at 0 there, because nothing is kept against the source and nothing is written.

Dates need their own rule. If a season's matchday dates came from the other source, a differing date is more likely a different reference game than an error. I list those differences but never count them as kept results. That is why the test expects "Abweichende Ergebnisse behalten: 1" alongside "3 Abweichungen": one result and two matchday dates. The test shifts the source's dates for matchdays 1 and 2 by a day. It checks that the file without `--overwrite` equals the shipped season apart from the typed result, so the dates stay. After `--overwrite` the date of matchday 1 is one day later. The result line has to name both clubs by long name, the file's value and the source's value, so the user can find the game.

Choosing the season from today's date needs a clock the tests can fix. A `FixedClock` helper set to 13.12.2026 should make update, given no `--season`, pick 2026/27 and ask for 2026. It should then create Liga2026.27 beside Liga2025.26 from the previous season and the answer, reporting "wird neu angelegt: 18 Vereine", and the created season must have matchday 14 as its last played one. The window test should pin the same clock, so that its "running season" expectation of 2024 does not depend on the real date.

Error messages need to say which source answered. A league mismatch now reads "Antwort von OpenLigaDB: Spiel 1: …". Two answers get their own messages. The first is a login or error page served with status 200: an answer starting with whitespace and a doctype should be recognised as an HTML page. The second is an openfootball file in Latin-1: replacing the UTF-8 "ü" in München with a single byte has to give "keine UTF-8-Textdatei" rather than a misread club name. Every such failure still has to leave the folder untouched, which the existing failure test checks.

The download only has an idle timeout, so a server that trickles bytes slowly enough never trips it. I add an overall limit next to it. The stalled-transfer test becomes a table with both values. The first row keeps a 300 ms idle limit and a long overall one, and the existing message. The second has a long idle limit and a 2000 ms overall one and expects "127.0.0.1 braucht zu lange (mehr als 2 Sekunden); die Übertragung ist beendet". The cancel row sets both long. The message should state the limit in seconds, taken from the configured value.

Elsewhere the import dialog's single overwrite box probably gives way to a list of differences the user ticks one by one, and the window test's status check moves to the stand label. Those need their own look. In this file the tests should pin down the exit codes 3 and 0, the report lines, the exact bytes written, and the running-season creation.